Calling `all()` on a batch too large to fit in memory gives a generic RuntimeError when the count is under the size limit. Past that limit it gives MemoryError. Callers should always get Python's MemoryError, as they would for any list too long to hold, so they can handle it the usual way.

Today `all()` checks `count_` against PY_SSIZE_T_MAX and throws `std::bad_alloc` when it is over, which pybind11 turns into MemoryError. Below that bound it builds the result with pybind11's `py::list` size constructor. As far as I know, that constructor calls PyList_New and, on failure, raises its own RuntimeError instead of keeping the Python error. So a count that fits in Py_ssize_t but cannot be allocated surfaces as RuntimeError, unlike the over-the-limit case.

I'll call PyList_New myself. On NULL I throw `py::error_already_set` so the MemoryError that CPython set travels through unchanged. On success I take ownership with `reinterpret_steal`. I could catch the RuntimeError and rethrow, but that would mean matching on an error pybind11 chose, and it would lose CPython's own message. I'll keep the existing bound check and add a comment on why MemoryError is wanted. The fill loop, with its periodic PyErr_CheckSignals, stays as it is. A test should pin down that `all()` raises MemoryError both for a count just under PY_SSIZE_T_MAX and for one above it. That test is probably cheap to set up if a batch's count can be set without producing the items.